Saving a catalogue gives callers no way to know whether the write worked. The round-trip test and the save benchmark call it and go on without checking. Saving should report a clear outcome, and the test should fail loudly when a rewrite is not actually saved.

Today the round-trip test reads the fixture into items and calls WriteCatalogue(rewritten, items). It then compares that rewritten file with what export and import-json produce. WriteCatalogue hands back nothing the test checks. If the write quietly fails, the test only breaks later, on a file comparison, and the real cause is lost. I am replacing the free function with a CatalogueSaver object built from the target path. Its save(items) returns a Result enum, so callers can tell a saved file apart from the other outcomes. A result enum fits better than a bool because probably more than one non-success outcome is worth telling apart. Those other values still need a look when I write the class.

The include changes from cataloguewriter.h to cataloguesaver.h. The save benchmark stops calling WriteCatalogue and goes through a BenchCatalogue::save helper instead, so every caller has to move over. In the test I assert with QCOMPARE that save(items) equals CatalogueSaver::Result::Saved. That pins down that a normal rewrite reports success, and a failure now shows up at the save itself.